Planning a recording beside the channel being watched gives an answer that no longer fits what actually happens. When the recording is of the very channel on screen, the code says it can simply share the one connection. A recording beside playback takes its own connection, though, so on a server that allows only one connection this answer is wrong. The question should come up exactly when a second connection would go to the one-connection server the watched channel holds, whether or not it is the same channel. Every other case should be allowed without asking.

Today `recording::besideWatching(url, watched, oneConnection)` gives the same-channel case an answer of its own, `Beside::SameChannel`, on the idea that a recording of the channel on screen could come from the connection already open. The background recorder opens a channel and buffer of its own, though, and now waits on that buffer to report the stream's end. So recording the watched channel is simply a second connection to that server. On a one-connection server, that is the case the user must be asked about, and it should answer `Beside::OneConnection` like any other channel on that host. I am keeping the rule to one question: does the new address go to the same server as the watched one, and does that server hold one connection only? Two cases answer `Beside::Allowed`: another host while the watched server is one-connection, and the same host when it is not flagged as one-connection. Nothing being watched (an empty watched address) is allowed too. A separate branch for identical URLs is exactly what went wrong here, so I won't keep one. `SameChannel` probably has no use left, and its callers still need a look.

The test should pin down all five cases. The watched channel itself on a one-connection server gives `OneConnection`. Another channel on the same host with the flag set gives `OneConnection`. Another host with the flag set gives `Allowed`. The same host with the flag clear gives `Allowed`. No watched channel with the flag set gives `Allowed`. The last three cover the edges where a loose host comparison or a missing empty check would give the wrong answer. The comment above them should state the rule rather than the old same-channel idea.

Other moves land in this test file at the same time. The headers now live under `core/playback` and `core/recording`, and `TimeShiftWindow` is now `TimeShiftSpan`. The includes and the buffer-bounds test need to follow, with the test's numbers unchanged.